When the program is set to fetch the instrument's voice at start-up, it sends the request only after the main window is shown. It then waits the full reply time on top of the time spent building the windows. The instrument could answer while the windows are still being made.

The wanted behaviour: the request goes out as soon as the MIDI ports are open, without blocking start-up. The later fetch then uses that answer and waits only for whatever is left of the reply time. If the early request could not be sent, the later fetch asks again and reports the failure, as it does today.

Today requestVoice goes through awaitReply. It first waits out any late reply's grace. It then arms waiting_ under mutex_, calls finishSending, sends the request, and waits replyWait_ counted from the moment it sent. Every step blocks the caller, so nothing can be asked ahead of time. The start-up fetch pays the whole wait after the windows are up. I want a non-blocking way to ask early, and I want the next matching requestVoice to pick up the reply.

My plan is to split awaitReply. A new sendRequest will arm the wait and send, returning the MidiError; awaitReply keeps the grace wait and the reply wait around it. askVoiceEarly builds the same voice request and queues it on the sending thread instead of blocking. It records the bytes in earlyRequest_ and the send time in earlySentAt_. It refuses, with an error, when either port is closed or a late reply's grace is still running. I won't let it wait out the grace, because it must never block. The sending loop needs a matching hook: when the message it just sent equals earlyQueued_, it clears earlyQueued_ and stores the outcome in earlySendError_. A later requestVoice can then tell whether the early send failed. If it did, it asks again and reports NotSent with that error.

There are several edge cases. A requestVoice for another model or channel must ask anew. Opening or closing ports must forget the early request, so forgetEarlyRequest clears it and resets waiting_ and received_. An early request that nobody awaits has to expire like an unanswered one. dropStaleEarlyRequest handles this, called from askVoiceEarly and watchDevices, and probably from requestVoice too. The matching requestVoice waits only replyWait_ minus the time since earlySentAt_.

On the app side, AppShell calls askVoiceEarly right after openChosenPorts. It does so only when run() was entered, the start action is FetchVoice, no start file is given, and settings were found. A test should pin down several things. A matched request sends nothing more, and its wait is the remaining time. A stale one is dropped and the request is resent after the grace. A different channel or a reopen sends again. A refused early send gives NotSent with the output's message and no wait.